The statistics for the shipping-branch evaluation currently share the table umst with the ordinary sales statistics. That means the two cannot be built, read or emptied without touching each other. The evaluation's aggregated figures should live in a table of their own, laid out like umst, so each statistic can be maintained independently.

Right now the schema definition spells out umst inline: the Kennung, Mandant, OrgeID, Filiale, Datum, Ganztag, Von, Bis and Daten columns, a unique key over Kennung through Bis except Filiale, and a non-unique filiale index. The comment on TKOV_UmsDataOperator_VersFilAusw says its BLOB goes into umst.daten. So the shipping-branch figures sit in the same rows space as the regular statistics, and emptying or rebuilding one statistic affects the other. I want a second table, umstvf, with exactly the same layout. Rather than duplicate the column and index list, I pull it into a Statistikdatei(name) helper. The helper derives the index names from the table name, so umst keeps umst_schluessel and umst_filiale and umstvf gets umstvf_schluessel and umstvf_filiale.

On the C++ side I add Tumstvffile next to the existing umst file class. Its fields and key constants mirror that class: KeyStatistik is 0 and KeyFiliale is 1, matching the index order. The comment on the VersFilAusw operator changes to point at umstvf.daten.

Still to check:
- Whoever writes, reads or clears the shipping-branch statistics has to switch to the new file class. Those call sites need a look.
- Existing data in umst under the evaluation's Kennung probably needs a migration or a rebuild.

A test should pin down that umst's definition is unchanged, including its index names. It should also check that umstvf has the identical column layout and both keys. Finally, it should show that emptying one table leaves the other's rows intact.